Placing seals today needs each point picked by hand, or a centred or cross-page seal. Users stamping contracts want the seal put wherever the PDF's text asks for it, for example next to a signature word. They want this in the stamping window and on the command line. The command line should also be able to write straight to a chosen output .pdf instead of a time-stamped name in a folder.

The stamping window header already has `checkInputs()`, which reports a missing seal picture or PDF with a balloon tip. It is private, and the chosen seal image and its path are not reachable from outside the class. I want the keyword-placement UI in its own source file: a `keywordButton` that opens a `KeywordPanel`, built by `createKeywordPanel(body)` right after the seal panel. That code needs the services, the current seal and seal path, and the same input check. So I make `checkInputs()` public and add const accessors `seal()` and `sealPath()`, plus `services()`. I prefer this to making the panel a friend or to copying the checks into it, because that would let the two drift apart.

Placing the found seals must be a single undo step, so I add `placeSeals(records, undoText)`, which pushes every record onto `m_undo` under one name. A test should check that one undo removes all keyword-placed seals together. On the command line, `--keyword` counts as something to place, and an `--out` path that ends in .pdf and is not a folder becomes the output file. That file is replaced if it exists, but the job refuses to write when it is the source PDF.